The log in the data folder is supposed to stay near 1,000,000 bytes, but it does not always do so. On a file system without locks, such as some network home folders, an oversized log is never started anew at launch, so it grows with every run. When the log's path is a symbolic link, the start-up rule empties the file the link points to, which may belong to something else. While running, lines are dropped earlier than needed. The wanted behaviour is this. At launch, an oversized log gives way to a new one, even without locks. A link goes but its target stays. A second launch still appends to the running instance's log.

Today `ouvrir` opens the log with O_APPEND and then tries a write lock through `verrouiller`. Only if that lock succeeds does it measure the file and `ftruncate` it when it is over `kTailleMax`. After that it takes the read lock that every instance keeps. Two things follow. Where fcntl fails with something like ENOLCK, the write lock never succeeds, so the size rule never fires. Because the truncation goes through the opened descriptor, a symlink at the log's path empties its target. The running rule in `borner` has a different problem. It truncates once the current size plus the coming batch would pass the bound, so it throws away old lines before the bound is really reached.

At start I want to delete the path rather than truncate the file. Unlinking removes a link and leaves its target alone, and it does not depend on locks. I also want the rule to run before the append open, in its own helper. That helper stats the path and leaves unless the path names a regular file over the bound. It then opens the file O_WRONLY only to try the write lock, with O_NONBLOCK and O_NOCTTY so that a path swapped for something odd cannot stall the open. If the lock fails with EAGAIN or EACCES, another instance holds the file, and the file stays so that a second launch appends to the log it hands over to. Any other lock error means locks are not available to tell, and I treat the file as free. An open that fails with EACCES or EPERM still allows the unlink, since whether the unlink works depends on the directory. Other open failures leave the file alone.

There is a race between the stat and the open, so I compare st_dev and st_ino from fstat with the measured ones before unlinking. I close the descriptor only after the unlink. That way the write lock keeps another starting instance from taking the old file as its own while the path still names it. Failures anywhere leave the file as it is. The cut-off has to stay strictly greater than: exactly 1,000,000 bytes is kept.

While running, `borner` should start the file anew only once it is already past the bound, keeping the batch that crosses it whole. The file then stays within the bound plus one batch. It keeps truncating in place, so that every holder's appends land in the new file, and it still does so only when `seul_a_tenir` says nobody else holds the file. Where locks are unavailable, that check fails and nothing is truncated. That case is left to the next start. Its signature loses `a_ecrire`, and a shared `trop_grand` gives both rules the same test.

To test the no-lock path, the lock call has to be replaceable. I plan a function pointer type `Verrou` shaped like fcntl's (fd, command, flock pointer), with `verrou_fcntl` as the default. `ouvrir` and `installer` take it with that default, and `Ecrivain` keeps it. The writer's loop reads it under the mutex along with the fd and passes it to `borner`. The header needs a forward declaration of `struct flock`. The bounding header then includes the journal header instead of cstddef. The comments at the top of the file and above `Ouverture` have to be rewritten to match.

The tests should write a first line through the writer after `ouvrir`. They should check these cases: exactly 1,000,000 bytes is kept and appended to; 1,000,001 and 1,500,000 bytes give a file holding only the new line; the same holds with a lock function that always fails with ENOLCK; a link to a small file stays a link; a link to an oversized file disappears while its target keeps its content byte for byte.